A picture field's Scan and Select Scanner commands are always disabled, so users cannot scan a coin straight into a record. They should work wherever a SANE scanner backend can be loaded. Where it cannot, the commands should explain why they are unavailable, so they no longer look silently broken.

Today the picture control's header comment says there is no scanner interface. createActions disables Scan and SelectScanner once, and runCommand treats both as no-ops. I want to route both commands to the scanning module. Scan goes through a private scan() that calls scanning::scanPicture and only sets the picture when an image comes back, so a cancelled or failed scan leaves the field as it was. SelectScanner calls scanning::selectScanner. Both need somewhere to keep the chosen scanner. The control has no access to the application settings, so I give it a setSettingsFolder callback that defaults to an empty string, the same way the attachment editor is wired. RecordFormPages::wireField then passes the settings folder to picture fields.

Enabling belongs in updateEditingActions and not in createActions. That way scanning follows read-only like the other editing commands while also requiring scanningUnavailableReason() to be empty. The tooltip carrying the reason is set once in createActions. The read-only test should assert that both actions are enabled exactly when no unavailability reason is reported. I also add a help topic for the scanning windows.